Two pieces of string-literal handling are written out more than once. Both the name analysis for strings and the f-string placeholder check carry the same loop that turns a string literal, or an implicit concatenation of strings, into its separate "string" pieces. The literal decoder also keeps its own private UTF-8 encoder, even though the project wants one shared encoder. Each copy must be kept in step with the others by hand, so they can drift apart without anyone noticing. I want each behaviour to live in one place, with decoded values and the collected pieces staying exactly as they are today.

Today the tree helpers file has a file-local append_utf8 in an anonymous namespace. decode calls it in text mode for four escapes: a \x escape, \u and \U escapes, \N{...} (which writes U+FFFD because names are not looked up), and octal escapes. In bytes mode those paths push raw bytes and skip the encoder. Separately, Names::strings and f_string_placeholders each build a vector of parts with the same test. If the node is a concatenated_string, they keep only its named children that are "string" nodes. Otherwise the node itself is the single part.

The repeated parts loop sits naturally beside named_children, children and unparen, so I'll add a helper there, declare it in the header with a one-line comment, and have both callers use it. That is better than having one caller reach into the other's code, because this is a plain tree query with no analysis state. For UTF-8 I'll include vor/utf8_encode.hpp, drop the local copy, and call vor::append_utf8 at each site. I qualify the calls on purpose so that nothing can silently bind to a leftover local overload. I still need to check that the shared encoder takes a std::string& and a std::uint32_t, and that it encodes the same way the local one did: one to four bytes, split at 0x80, 0x800 and 0x10000. The local encoder did no range or surrogate checks. If the shared one rejects or replaces such values, \U escapes beyond U+10FFFF or surrogate escapes would decode differently, and I must decide whether that is acceptable.

For the parts helper, the order of the pieces has to match source order, because the f-prefix check and placeholder scanning look at each part in turn. Named children of a concatenated_string that are not "string" nodes must still be skipped. A bare "string" node must come back as a one-element vector, and I should confirm neither caller relied on that case being handled differently.

Tests should check that decode gives the same bytes as before for \x, \u, \U, octal and \N escapes in text mode, including a code point above U+FFFF. They should also confirm that bytes mode is unchanged. Finally, the helper should return the pieces of a concatenation in order, and a lone string should come back as itself.